When the server is asked for the range or text length of several fields in one query, the results come back mixed up or lost. The unnamed aggregate columns share names, so each field's maximum, minimum and length must be read back correctly.

Right now ask_server builds one SELECT with an aggregate per field. Numeric and integer fields get "max(c)::float8, min(c)::float8", and sized text fields get "max(octet_length(c))". None of these has an alias, so the server names them by the function, and several fields give columns all called "max" or "min". The comment I'm adding says it plainly: GDAL's result layer treats columns of one name as one field. So the reading code, which goes by the column index held in asked, probably gets the wrong values or runs short of fields.

The fix is to give every expression its own alias built from the running column counter. The text aggregate becomes vv plus column. The numeric pair becomes vv plus column and vv plus column + 1, which matches column advancing by 2 for numbers and by 1 for text. Positions don't change, so reading by index should still work, though that code needs a look. A test should query two or more numeric fields plus a text field and check that each value comes back matched to its own field.